Our headers are included with bare paths such as "platform/ui/panels/Label.h". These paths are ambiguous and can collide with other libraries' headers. Every include of the project's own headers should use a project-qualified "tallyport/..." path, so include resolution stays unambiguous and consistent everywhere, including in the UI control tests.

This file is a gtest file that exercises UI controls: MenuItem, CheckListBox, ComboBox, CustomRadioGroup, GroupBox, Label and StaticText. It includes each of them by a path rooted at "platform/ui/...". The project is moving its own headers to a "tallyport/" prefix. Once the include roots only resolve the prefixed form, these bare includes probably stop compiling. Even if they still build, they stay inconsistent with the rest of the codebase. So I'm rewriting the seven includes to the "tallyport/platform/ui/..." form. The Qt and gtest includes stay as they are.

I'm prefixing these paths rather than adding the old roots back to the include search path, because a single qualified form removes the ambiguity. The sources and headers for these controls get the same rewrite, including headers that include other project headers, such as the one pulling in MenuItem. Some includes elsewhere, such as "framework/support/LocalizationSession.h", still use the old form. Those need a look. No behaviour changes here, so the test is simply that this suite still compiles and passes.